The property inspector and the property editors choose an editor by a property's type name, but today that name is guessed from the property's kind and its name. A property called "…Color" becomes TColor, and a string called "On…" becomes TfrxNotifyEvent. Any property that breaks these naming habits gets the wrong editor. The type should come from what each property actually declares. Tests should check that every published property carries a kind and a proper type.

Right now rudPropTypeName derives the type string from TfrxPropKind together with name patterns. An Integer whose name ends in "Color" maps to TColor, and "Cursor", "Charset", "ModalResult" and "ShortCut" each have a hard-coded type. A String whose name is "On" plus a capital letter maps to TfrxNotifyEvent. Enumerations take the enumerator's name, and objects take the pointee class name. rudCreatePropertyEditor feeds that string into the registry lookup and into rudIsEventType. This is a second source of truth that only agrees with the model while every property follows the naming rules. I'll drop the heuristic function and have the editor factory read TfrxPropInfo::TypeName, the type the property declares. I'm not adding more name rules, because rules can't know about an exception until someone runs into it. The risk is a property that has no declared type and ends up with an empty TypeName, which would fall back to no editor or a generic one.

The editor registry test now asserts that rudFindProp(...)->TypeName still yields TColor, TCursor, Integer, TfrxNotifyEvent and TFontCharset, so behaviour is unchanged for those properties. The property registry test walks every registered class. It checks that no published property has the Unknown kind or an empty TypeName. It also checks that Integer "…Color" properties are TColor and that "On…" strings are declared Tfrx…Event, so the old naming rules become checks on the declarations.